Two faults show up in the main player window. First, while a modal box is open (About, or a question such as the eject confirmation), the user can still click the main window's buttons behind it. A click on Record or Close can then open a second dialog on top, or even end the program. Those clicks should be refused until the box closes. Second, when the disc is stopped, Next and Previous move the track but the buttons keep a stale enabled state. Previous should light up after leaving the first track, and Next should grey out on the last one, straight away.

The modal problem starts in the simulated input layer, not in the form. InjectMouseMove and InjectMouseButton decide whether to deliver only by asking IsWindowEnabled on the target window itself, and the wheel and key paths barely check at all. A modal box disables the main top-level window, probably through EnableWindow, as Windows does. The buttons inside it stay enabled as windows, though. So a click on RecordBtn or CloseBtn lands on an enabled child of a disabled frame and goes through. Real Windows refuses that input. Programs rely on that, so the emulation has to do the same. Patching each handler on the form would miss the other dialogs and controls.

The fix I want is one rule shared by every injection path. A window takes input only if neither it nor any window it sits in has WS_DISABLED, and it is still a live window. The mouse-button path needs the check before activation and before WM_SETCURSOR, so that a click on a disabled frame doesn't even activate it. It also needs the check again afterwards, because activation can destroy or disable the target. Moves, wheel and keys go through the same check. The wheel and key paths fall back to the focus or the active window when nothing is focused, so a null target has to count as refusing input. The input header comment should state the rule. A lower-level test can then disable a top-level window and check four things: no key, client mouse or non-client mouse messages arrive, and once the window is enabled again a press reaches the child.

In the main command tests, I want to pin this down through the real dialogs. The user.Work hook already runs code while a named form is modal. Inside it I can click the middle of RecordBtn and CloseBtn by injecting real button messages at their screen rectangles, then close the box with mrNo. For both About and the eject confirmation, the test checks three things. Exactly one more form was shown. The main window is enabled again afterwards. The program was not terminated. Setting the artist name first probably makes Record or Close more likely to prompt, which would make a leaked click visible. The test needs the Input and WindowFocus headers for the injection calls.

The Next/Previous issue is separate. While playing, a tick probably refreshes the button states. While stopped nothing does, so nextBtnClick and BackClick must refresh the buttons themselves. The handler code still needs a look to find where that refresh belongs. The test starts with Back disabled on the first track. It steps forward twice, then back once. After each step it checks that the mode stays mpStopped and that Back and nextBtn match the expected enabled states. Per the test rows, Next is greyed out after the second step, so the test disc probably has three tracks.

Edge cases for the input rule are mostly about the walk up the parent chain. FindWindowRecord returning nothing ends the loop. A disabled intermediate parent, not only the top level, also blocks input. Capture does not bypass the check, which seems right for a disabled frame.